Adding a sound to the mixer, such as a hitsound during play, currently takes the same lock the audio device callback holds while it renders. A new sound therefore can wait behind a whole render pass, and the device thread can be held up by the game thread. The device thread may also grow the mixer's containers or release finished sounds, both of which can allocate or free memory mid-callback. I want sounds handed to the mixer without the adding thread waiting on rendering, and the device thread never allocating or freeing, so timing stays tight and the audio does not glitch.

Today `AudioEngine::Add` wraps `Mixer::Add` in `WithLock`, and `DeviceBackend::callback` holds the same mutex across `RenderMaster`, which calls `Mixer::Stream`. `Mixer::Add` pushes onto `streamers_`, which can reallocate, and `Stream` compacts `streamers_` in place. A streamer that reports `!r.more` leaves the kept range, probably moved into `ended_`, and stays there until the next `Collect` clears `ended_` on the adding thread. So freeing already happens off the device thread, but handing a sound in still needs the lock. That coupling is what I want to remove.

My plan is two bounded single-direction queues owned by the mixer, `inbox_` and `outbox_`. `TryPost` puts a streamer into the inbox without the lock. At the start of each `Stream`, `takeQueued` moves queued streamers into `streamers_`, but only while `size() < capacity()`, so the device thread never grows the vector. Finished streamers go back through `outbox_` in `handBackEnded`, and `CollectEnded`, run on the adding thread, drops them there. I keep the locked path as a fallback: if `TryPost` fails, either because the inbox is full or because no device is pulling, `AudioEngine::Add` calls `Mixer::Add` under the lock as before. That path may grow the vector because it is not the device thread. I considered growing `streamers_` on demand in `Stream`, but that puts allocation back on the callback. Both reserves now use one `kCapacity` so the bounds stay consistent.

There are several edge cases. `ended_` may still hold entries when the outbox was full, so a streamer that ends only moves there if `ended_.size() < ended_.capacity()`. Otherwise it stays in `streamers_`, silent, until there is room, rather than being freed on the device thread. I call `handBackEnded` both before and after mixing so `ended_` drains as soon as possible. `Remove` and `Clear` must also see streamers that are still queued, so both first call `Add(nullptr)`, which drains the inbox into `streamers_` under the caller's lock. `Add` itself no longer returns early on null; it drains the queue and pushes `s` only when it is non-null. `Collect` also clears the outbox. `handBackEnded` relies on `TryPush` moving out of `ended_.back()` so that `pop_back` destroys an empty pointer. That contract needs a look in the queue's implementation.

Tests should check several things. A posted streamer is heard from the next `Stream` onward. `Remove` finds a streamer that is still queued, and `Clear` drops queued ones. Once capacity is reached, extra posts are not lost: they either wait in the inbox or go through the locked fallback. A streamer that ends while the outbox is full keeps contributing silence and is released after `CollectEnded` makes room. Finally, no ended streamer's destructor runs inside `Stream`.